The evidence pull (a trace round) needs to report its duration in whole milliseconds and to decide, at its end, whether timing diagnostics are still on. The decision must follow the same on-and-not-expired rule as timed steps. When the switch is off, it must not touch the wall clock. Expiry should still turn the switch off. Both behaviours need tests.

Today `TimingDiagnosticsSwitch::begin` checks `enabled` first and only then calls `measuring(wall_ms())`. So a switched-off helper never reads the wall clock, and an expired switch is turned off by `measuring`. The evidence pull is different: it measures from its start regardless and only asks at its end whether to keep the result. Copying those two lines into that caller would risk drifting from the rule. Instead I'll pull them into a templated `measuring_by(wall_ms)` that returns `enabled && measuring(wall_ms())`, and have `begin` call it, so both callers share one rule. The only duration helper is `elapsed_us`, so I'll add `elapsed_ms` beside it with the same guard, returning 0 when the end is not after the start.

The tests should pin these points. With the switch off, `measuring_by` returns false and the counting clock shows zero reads. After `set(true, 10, now)`, it is true 9 ms later. At 10 ms it is false, and the switch compares equal to a default-constructed one. That shows expiry resets the switch through the same path. For `elapsed_ms`, the tests should cover truncation (1'000'000 to 8'999'999 gives 7), the full `U64_MAX` span without overflow, and a reversed interval giving 0.